The browser build loses work. An unsaved figure is gone when the tab closes or reloads. A document saved with Save lives only in the page's in-memory files, so it does not outlast the visit either. Key presses also arrive without the Shift/Ctrl/Alt state the page already sends, so shortcuts that need a modifier do nothing. The page build should keep unsaved figures across runs and let the user find them in Open. It should keep saved documents for good, or report why it could not. It should also honour modifiers, as the desktop build does.

Today `web_backend` uses only the first value of each key triple from `page_next_event` and ignores the second. It never sets `input.modifiers`, even though the SDL backend fills it on every key event. It overrides neither `recovery()` nor `keep_file()`, so it inherits the base class defaults: no recovery store, and a `keep_file` that returns true without doing anything. In the browser that means `write_document` treats a write into the emscripten file system as final, clears the changed state through `mark_figure_kept()`, and the bytes are gone when the page goes away.

For input, I want the page to put the held modifiers in `value[1]` for presses, repeats and releases, which is what the SDL backend does. I'll fold the three key cases into one branch that sets `input.modifiers` first and then calls `release`, or `press` with the repeat flag taken from `kind == key_repeat`. The comment on the event triples has to say what the second value now carries. The page-side script has to start sending that value, and I still need to check it.

For durability, the page already knows how to persist things: `Module.flopkin.keep` and a `Module.flopkin.recovery` object. The backend's job is to write bytes where the page can see them and wait for its answer. `keep_file` calls an async JS function that resolves through `pageAnswer`. The recovery store `page_recovery` gets its path from the page once, in its constructor. `keep` writes the figure there with `replace_file` and only then tells the page to store it. `settle` awaits the page's verdict. I prefer this to a separate C++ store modelled on `recovery_files`. Listing earlier runs and naming where they are kept belongs to the page, because it already shows them in Open. So `earlier_figures` returns nothing, and `place()` tells the user to look in Open.

Some edge cases need care. If `replace_file` fails locally, the page must not be told to store a stale file. I'll record the reason in `failure_` and have `settle` report it before asking the page anything. A later successful `keep` clears it. The page may answer 0 with no reason string, so a small `answered` helper supplies a default message and always frees the malloc'd pointer, including when it is null. Because `write_document` now checks `keep_file`, a storage refusal leaves `document_path` and the kept state alone, so the figure still counts as unsaved and recovery keeps covering it.

Two smaller fixes belong here. `canvas_.open` should take `FLOPKIN_GL_BUFFER_BYTES`, so that each draw call fits the GL emulation's vertex buffer. That value has to be defined by the web build, which I need to confirm. Also, `request_file` should stop flushing the canvas before the dialog. The comment I'm writing says nothing of the current frame is drawn yet at that point, so flushing would only push an unfinished frame. Leaving it alone keeps the last complete frame on screen, though I should check that ordering in the frame loop.

Tests should establish four things. A key triple with modifiers sets `input.modifiers` before the press, repeat or release is recorded. A failing `keep_file` makes `write_document` return false with the page's reason and leaves `document_path` unchanged. `settle` returns a local write failure without waiting on the page. A null reason from the page yields the default message. Checking the JS side probably needs a browser run.